The temporary copy that searches read while a catalogue has unsaved changes is tracked through the shared options object. That object also holds the tree-changed flag and the temp folder. The search runner even swaps the options' search-table name to the catalogue file for one statement and then puts it back, so it is hard to tell who owns the copy or which table a search actually read.

Making the copy should hand back the file to search, with an empty result meaning no usable copy. The saving side should keep and delete its own copy. The tests should say all this directly.

Today `MakeSearchCopy` returns a bool and leaves the copy's path in `options.SearchTable`. The tree-changed flag lives in `options.TreeChanged` and the temp folder in `options.TempFolder`. The search runner calls the copy maker and then checks `TreeChanged || SearchTable.isEmpty()` to decide whether the copy is usable. When nothing is unsaved, it overwrites `SearchTable` with the catalogue's file, runs the query and restores the old name, so the copy is still deleted later. Every piece of this rides on one mutable options object that several parts read and write.

I want each piece to have one home. The saving keeps the copy's name in its own member. The tree-changed flag moves to the open catalogue document, reached through `c_.files.Document()`. The temp folder comes from the environment. `MakeSearchCopy` returns the path itself, and an empty string means there is nothing safe to search. I could keep the bool and add an accessor, but then the runner still needs two facts to decide. With the path as the result, the runner checks one thing and passes that exact table into the query. The saved case then needs no swap-and-restore: the runner hands over the catalogue file directly, and the copy's name stays with the saving, which still removes it when replacing it.

The edge cases stay as they are. An unchanged tree returns the existing copy without touching the file system. A failed write clears the old copy, shows one message box, returns empty and sets the tree-changed flag back to true so the next search tries again. The sweep of stale `Qbx` files from the temp folder still runs once. The copy is still held under a lock while in use, so an exclusive open of it from outside throws.

Beyond the saving itself, the runner needs the table passed through `RunSearchQuery` and `ChoosePrivateDirectory`, and it should record which table it last searched so tests can see it. The `makeSearchCopy` hook the runner calls must return the string. `WriteCatalogue` should read its source name from the document and set `DbIsNew` there, set the total text in the shell state and read the database state from the shell. The test fixtures probably need `environment` and `document` members in place of the options fields they used.

In this saving test, the first case should pin down that the copy's name starts with "Qbx", that it sits in the same folder as `environment.TempFolder`, and that its records match the catalogue's once both are sorted. After the copy, `document.TreeChanged` should be false, Save should still be enabled and `files.TableName()` should be unchanged. A second call must return a non-empty name and add nothing to the file system log.

After inserting an item and setting the flag, making the second rename call fail should give an empty result, leave the flag true, remove the old copy and show exactly one box. A retry then yields a copy with 11 records, read through the saving's accessor rather than the options. The stale-copy test should set the temp folder on the environment and take its own copy's name from the saving's accessor. It should then check that only the fresh, held and non-`.tmp` files remain, and that the copy cannot be opened exclusively.